Pressing Escape on the qualifying start-speed form should not end it without a decision. Neither "Re-Qualify" nor "Start Race" means cancel, so a stray Escape should do nothing. This would match the other forms, where Escape maps to a real Cancel/Close button or to nothing.

Today frmQualifyingStartSpeed makes Command1 ("Start Race") the default button, so Enter starts the race. Nothing says what Escape should do. If the form is a QDialog, Qt's standard Escape handling probably rejects and closes it. The qualifying flow would then carry on with neither cmdSSQual_Click nor Command1_Click having run. Mapping Escape to either button is worse, because a stray keypress would reroll or start the race. So the right answer is for Escape to be explicitly inert.

Other forms with one-answer choices, such as frmNextAICar and frmEULA, go through the shared platform::SetCancelButton helper with nullptr. I will do the same rather than override keyPressEvent locally, so Escape handling lives in one place. That means including platform/EscapeKey.h. Whether the title-bar close button is affected still needs a look.

A test should send Escape to the form and check that it stays open and neither click handler fires. It should also check that Enter still runs Command1_Click.